Saving a chart as PNG onto a full disk goes wrong. The PNG encoder fails partway through and leaks its buffers. The user also gets no meaningful reason. Saving should fail cleanly, with nothing leaked, and show the system's own error text, such as "disk full".

Right now SavePngAtomically hands SaveAtomically a callback that runs image.save straight onto the QSaveFile. When the disk fills up mid-write, the failure happens inside the PNG encoder. The encoder leaves by a long jump, which skips cleanup and leaks its internal buffers. The only thing we get back is a bare false, so the message carries no system reason. I'll encode the image into a QByteArray through a QBuffer first. If that step fails, the cause has nothing to do with the disk, so I'll report it using buffer.errorString() with the existing "Не удалось записать %1: %2" translation.

The QSaveFile callback then only writes the encoded bytes and checks that file.write returns exactly png.size(). A short or failed write now comes from the device, so SaveAtomically can probably report the file's own errorString. I still need to check that it does. Keeping the whole PNG in memory is a cost, but chart images are small. A test should simulate a full disk, for example with a size-limited filesystem, and pin down three things: false is returned, the message includes the system reason, and the target file is not replaced.